On the payables screen, the totals line (overdue, to come, open, settled, total) goes stale. When the grid list is read again after a write, a settlement, a deletion or a refusal, the rows reflect the documents as they now stand, but the totals still show the figures from when the search first ran. The totals should always add up to what the grid shows, including after another station's changes.

Today AbreGrade only runs SelectGradePagar() plus the condition, fills the grid and sets lbLimite's text. The quick lists (ConsultarVencidos, ConsultarAVencer, ConsultarEmAberto) and the search tab's consultar() set lbvencidos, lbvencer, lbaberto and the other labels once, from the figures their query returned. RefazPesquisa just calls m_grade->reabre(), so the rows refresh and the labels do not. I want AbreGrade to take an optional callable that recomputes and shows the totals for that list. The form keeps it, and RefazPesquisa runs it right after reabre inside the same ExecutaSlot, so the rows and their sums are read together. I prefer this to having RefazPesquisa work out which query opened the grid: each caller already knows its own sums, for example TotalVencidosPagar, TotalAVencerPagar, or TotaisPesquisaPagar with the captured option, filters and scope.

There are edge cases. A list opened without a callable must clear the totals line, not leave an earlier list's numbers on it. LimpaTotais must drop the stored callable so that a closed grid recomputes nothing. The callables capture the escopo by value, because the fields may change later. A test should open a list, let another station change a document or account so that a write is refused, and check that after the refresh the totals match the grid.